The framework's seams header mixes in things that belong to the program or to the tests. It decides the edition itself, with "IT" for an Italian first interface language and "EN" otherwise, which is this program's rule and not the framework's. Every message box text is kept in a list for the whole run, even in normal use. Dialogs count as unanswerable only under one named Qt platform. Tests also have to undo each seam by hand. I want the program to supply its own edition rule, message texts kept only while a test asks for them, and one call that puts every seam back after a test.

Today EditionLanguage() returns the language set by the command line or by a test. Otherwise it calls EditionLanguageFor on QLocale::system().uiLanguages() once and caches the answer, and that function holds the Italian check. ShownMessages() hands out a mutable QStringList that grows with every message box for the life of the process, and tests empty it with clear(). The unanswered-dialog check compares QGuiApplication::platformName() to "offscreen".

For the edition, I turn the rule into something the program registers. SetEditionRule takes a function from interface languages to an edition, and the Italian/English logic moves next to the command line as EditionFor. The program must set the rule before anything asks for EditionLanguage(), so I document "set once, before the first EditionLanguage()". With no rule and no language set, the answer is empty rather than a guessed "EN". The cached system language has to be dropped when the rule changes, because the new test expects an empty result straight after the rule is cleared. For the unanswerable check I use desktop::ShowsNoWindows() so that one definition of "nobody sees the windows" decides. The header comment now also says that a plain message box is not shown there.

For recording, a getter returning a mutable reference invites callers to edit state. I replace it with RecordShownMessages(bool) plus a const ShownMessages(). Turning recording on starts an empty record, turning it off drops it, and questions count as well. For clean-up I add ResetSeamsForTest. It resets the folder, language, random source, server bases, URL opener, scripted answer, save path and periods, and it unsets the record, the offscreen message boxes, the picture resolver, the exception reporter and the handler observer. The edition rule and the unanswered-dialog reporter stay, since the test program installs them once.

Other code has to follow. The program's startup installs EditionFor before it reads the command line. Tests switch from EditionLanguageFor to EditionFor and from clear() to RecordShownMessages. The test main probably calls the reset after each test. The tests should check four things: the rule is asked exactly once, with the system's uiLanguages; an absent rule gives an empty edition; messages are kept only while recording is on; and one reset undoes every seam.